Erasing a part, or burning one that has not been blank-checked, destroys whatever the part held, and nothing keeps a copy first. Before an erase or a burn changes a part, the programmer should keep its old contents. If that copy cannot be made, the part must be left untouched. A job that burns parts known to be blank should be able to skip this, and so should a command-line `--no-backup`.

Right now `PrepareAndRunAlgorithm` runs the blank check only when "CheckBlankPriorProgramming" is set and the part is not on the two-wire bus. In every other case it builds the buffer and burns over whatever is there. `EraseFlash_button_Click` asks `EraseConfirmed` and then erases. I'll give the dispatcher an optional hook, `KeepPartContents(before)`, that the shell fills in. Reading the part and writing the file belong to the shell, not to the dispatcher. A private `KeptBefore` treats an unset hook as "nothing to keep". The hook is asked only after the operator's question, so a declined erase reads nothing. The Flash erase already asks on its own, so it gets the check passed in as a callable.

One edge case: the serial erase rejects the 24C256 inside `EraseSerial`, which would come after the backup. I'll move that rejection into `SerialErasable`, checked before the question, so we never back up a part we can't erase. A burn also skips the backup when there is no program routine. Tests should check three things. A backup failure leaves the part unchanged and stops the event. A blank check that found the part erased skips the backup. With no hook set, behaviour is unchanged.